In the drawing dialog, a drawing can be found on the search tab, and clicking its row in the results list chooses it. The search tab should then give way to the "图形预览 " tab so the chosen drawing is previewed, just as it is when a file is picked any other way. Today that hand-over after a click among search results is not pinned down, so a user who finds a drawing by searching may not get to see it. When the dialog is accepted, the returned path must still be the found file's full path.

The dialog holds a tab widget, object name "3013", with preview at index 0 and search at index 1. The search page, "3002", has a start button, "1", whose text reads "开始搜索" when it is idle, and results go into the tree "3026". Choosing an ordinary file is meant to show it on the preview tab. A row clicked in the search results should do the same, but I can't trust that it does until a test drives that exact path. My guess is that a click there only updates the selection, or the returned file, and never changes the current tab.

I'll test this in the export tests, since they already open the dialog modally through WhenModal and Run. I'll write a second drawing, b.jq, into the folder, click the search tab through its tab bar, and start the search. The search runs on its own, so I'll wait with QTest::qWaitFor, up to 20000 ms, until the button reads "开始搜索" again and the list holds two top-level rows. Then I'll note that the current tab is still 1, take row 1's text, and click that row inside the viewport at its visual rect. A real mouse click matters here, because setting the current item in code could skip whatever handler the dialog hooks to a click.

After the click the current index must be 0. I'll accept the dialog through invokeMethod. Run(1, u"") should then return 1, and the buffer should hold folder.Text() + "/" + the row's name. That checks the chosen file is really the found one, not only that the tab changed. A grab saved under HOME gives a picture to look at by eye.

One edge case is reading the index only after the search is done, so a tab change in the middle of the search can't be mistaken for the click's effect. I'll also guard the tab, list and search findChild lookups with ASSERT, so a missing widget among them fails the test cleanly and doesn't crash it. If the test fails, the dialog's result-click handler probably needs to switch the tab, and that still needs a look.